Loan inputs arrive by two routes today. The nine typed fields are read and checked through the user interface, while term unit, start date, extra-payment month and one-time date travel separately as pre-validated choices. Every reader, writer and test stub lists the fields by hand. All thirteen fields should be described once and handled the same way, so adding or renaming one stays cheap and consistent.

Among what this header declares at present are three things. LoanInputs holds the validated values. LoanChoices carries the non-text inputs and copies them in through applyTo. readLoanInputs checks the nine typed fields in a fixed order on top of those choices. The header pulls in FormatSettings.h, UserInterface.h and optional only for that reader. The split also leaks outward. The JSON writer spells out every key and keeps its own isoDate helper. The benchmark stub builds a LoanChoices beside its field texts. computeLoan and runComputation take choices as an extra argument. I want one table of loan fields, each row naming its key, default and member, and I want LoanInputs reduced to a plain value struct that matches that table one member per row. So the choices type, its applyTo and the reader's declaration leave this header along with their includes, and the definitions leave the matching source file.

The reader probably moves next to the table and takes only the fields and settings. Its callers then drop their choices argument. The UI, or a test stub, now has to supply termUnit, start, extraMonth and extraOnceDate as text, such as "years"/"months", ISO dates and a month number, so parsing those needs a look. A test should confirm that the struct's defaults still equal the table's. It should also confirm that the JSON "inputs" object keeps the same keys, types and order.